When alarms.txt cannot be read, for example because it is larger than the size limit, its alarms silently stop going off. A file saved as UTF-16 without a byte-order mark is silently read as UTF-8. A failed save reports no reason. Each of these should be said once on stderr, with the file's name and folder and the cause, and not repeated on every reload or save. Loads and saves should also first take in what the file watcher has meanwhile learned. Temporary files left by a save killed half-way should be cleared at start-up.

Today `AlarmTable` reads alarms.txt with plain `ReadRegularFile` in `LoadTable`, `LoadAlarms` and `ReadInAlarmsChange`. When the result is not `FileRead::Read`, these give up without a word, except that start-up calls `ShowFileOpenError`. `SaveAlarms` only learns a bool from `m_file.Replace`, so it cannot say whether the backup or the file itself failed, or why. A file that looks like UTF-16 without a mark goes through as UTF-8 bytes, and the user gets odd alarms with no hint of the cause.

I want a single place that reads alarms.txt and reports what went wrong. A private `ReadAlarmsFile` calls `ReadRegularFile` with the new optional `why` out-parameter. On `Unreadable` it says "cannot read …: why; its alarms do not go off and it is not replaced". On a successful read whose bytes pass `LooksLikeUtf16WithoutMark`, it says that the file is read as UTF-8 and should be saved with a mark. Otherwise it clears the note. A `StderrNote` member holds this state, so a message appears once and appears again only after the file has read well in between. That rules out printing straight to stderr: `ReadInAlarmsChange` runs on every save, and the watcher reloads often. `LoadTable` uses the new reader only when `remember` is set. The other path reads a file the user named, which this note does not describe.

Writes get their own note, `m_saidWrite`. `Replace` gains a `why` string, filled from `strerror(errno)` and naming the backup when the backup write fails. `why` stays empty when the current file is unreadable, because the read note has already said so. Saying it again as a write failure would only duplicate it, so `SaveAlarms` says something only when `why` is non-empty, and clears the note on success. `FileName()` puts the folder into the message when `m_folder` has a path. That way a user who keeps several folders knows which file is meant.

A separate problem is that `SaveAlarms`, `LoadAlarms` and `ReadInAlarmsChange` check `m_busy` with whatever the watcher last handled. If another program has just started writing, the kernel's notice may still be queued, and we would read or overwrite a half-written file. A `SetFileNews` callback, called through `TakeFileNews` before each of these, lets the watcher drain its events first. Calling it twice on one save, once in `SaveAlarms` and again inside `ReadInAlarmsChange`, costs nothing. The watcher side still needs to register it.

At start-up, a save killed before its rename may have left a temporary file beside alarms.txt or its backup. `LoadAlarmsAtStartUp` should remove those for both names before loading. That relies on a helper next to the atomic writer, which I still need to check.

Tests should pin down several things. A file of 100 MB gives exactly one "larger than 64 MiB" line across start-up load, `LoadAlarms` and `SaveAlarms`. A UTF-16 file without a mark gives exactly one line across the same calls. A file already in the program's own format, whether read at start or written by another program and pulled in during the save, produces no backup. The `Replace` callers elsewhere, and the registry code that now records `m_problem` from the same `why`, have to follow the new signatures.